Decoding a 32-bit BMP currently holds a second full-size copy of the picture in memory. The whole 4-bytes-per-pixel source is read into a temporary buffer before it is unpacked into the 24-bit image and the alpha plane. For large images this roughly doubles peak memory, and the decode can fail with "can't allocate memory" even though the final image itself would fit. I want 32-bit BMP decoding to keep only about one row of extra memory. The output must not change: the same colours, alpha handling and treatment of short or truncated files.

At present, `UnpackBitfields` handles the 32-bit case inline. It requires a non-null source, assumes the whole picture sits contiguously at `width * 4` bytes per row, and writes each row into the 24-bit bits at `m_info.rowSize`. When the masks are the plain 0xFF0000/0xFF00/0xFF set, it copies bytes straight across. Otherwise it builds a 32-bit word from the four bytes and extracts each channel with `Channel` and the `MaskShape` from `ShapeOf`. The BMP decoder feeds this path with a `calloc` of width × height × 4. That buffer is the extra whole-picture copy, and because the function only takes a complete picture, the decoder has no way to work in pieces.

My plan is to move the 32-bit conversion into a new member, `UnpackRows32(source, firstRow, rows, masks)`. It converts `rows` source rows into image rows starting at `firstRow`, with the source read as tightly packed at `width * 4` bytes per row. `UnpackBitfields` with bits == 32 then just calls it over all rows, so any other callers keep the same behaviour. The 16-bit path stays where it is. It unpacks in place from the last pixel back, which only works on the whole image. I considered adding a row offset to `UnpackBitfields` itself, but that would tangle the in-place 16-bit logic with a streaming API, so a separate entry point is cleaner.

The new function has to check its own bounds, because callers will now pass row ranges. It returns false if there is no block, if the bit count is not 24, if the source is null, if `firstRow` or `rows` is negative, or if `firstRow + rows` exceeds the height. I do that sum in `int64_t` so it cannot overflow. The output pointer is computed from `firstRow + i` in 64-bit arithmetic, and the input offset uses `uint64_t(i) * width * 4`. The plain-mask fast path and the general mask path stay as they are now.

In the BMP decoder I will allocate one `std::vector` row of `width * 4` bytes and read each row with `ReadUpTo`. A short read is zero-filled from that point, and `havePixels` drops to false so later rows become zeros. That matches the old calloc-plus-single-read behaviour for truncated files. For compression 0, I fill alpha row by row from the fourth byte and OR the values into `any`. After the loop, `AlphaInvert` runs only if alpha exists and every value was zero, just as before. Each row then goes through `UnpackRows32(row, y, 1, ...)`. The header's 32-bit layout is probably already normalised so that row y of the file maps to image row y, as the old contiguous path assumed. I should confirm that.

Tests should pin down several cases. A 32-bit BMP with plain masks and one with custom bitfield masks should both decode to the same pixels as before. A file whose fourth bytes are all zero should come out opaque, and one with real alpha should keep its values. A truncated file should decode with the missing rows black. A direct call to `UnpackRows32` with an out-of-range or negative row range should return false.